Two entries in the demo window registry, "Quellix Pro" (TPro_Demo) and "Beispielprogramm Flip-Flop" (TFlipFlop_Demo), are listed but have no way to be created. Picking either one opens nothing, while the other demos open normally. Both should open their actual demo windows like the rest of the catalogue, so the set of available demos is complete and usable.

WindowSpecs() builds a static vector of TWindowSpec entries, each with a class name, a display title and a factory lambda that news up the window. Nearly every entry has a real factory, but TPro_Demo and TFlipFlop_Demo carry an empty `{}` in that slot, so their factory is empty. Whatever consumes these specs probably either skips such entries or refuses to open them. How that case is handled still needs a look, since calling an empty std::function would throw. The units behind these two demos now exist, so the fix is to give them factories in the same form as their neighbours.

I include "Pro_Unit.h" and "FlipFlop_Unit.h" in alphabetical order with the other headers. The two entries return new Pro_Unit::TPro_Demo() and new FlipFlop_Unit::TFlipFlop_Demo(), and both keep their existing names and titles. I am not adding a separate registration path, because the table is the single source the rest of the code reads. The two units must also be compiled and linked into the build, which probably means a build-file change outside this file. A test should check that every entry in WindowSpecs() has a non-empty factory, and that calling it for these two names gives a non-null window of the matching class.